Pressing Exit on the main board closes it straight away, so a stray click, or an Enter press while Exit has focus, ends the kitchen service without warning. Exit should first ask whether to quit, with Cancel as the default focused answer so Enter alone cannot end the service. OK closes the board and Cancel leaves it open and visible.

Right now the Exit handler on Form_Main closes the window unconditionally. The test only checks that isClosed() is true and isVisible() is false after the click. I want a confirmation through the same Dialogs indirection the board already uses, so the test can script the answer and read back what was asked. The question should be captioned with Form_Main::Caption and carry a fixed ExitQuestion text, and it should be opened with Cancel focused. The Enter-presses-focused-button behaviour elsewhere on the board is the reason for that default: a keyboard user hitting Enter must not end the service. Form_Main probably needs ExitQuestion as a public constant so the test can compare against it rather than copying the wording. The Dialogs fake also probably needs a way to record which button was focused, if it does not do that already.

The test becomes data-driven with OK and Cancel rows. After the click it pins three things: exactly one question is recorded, as caption and text joined by '|'; the focus list holds a single Cancel; and isClosed() equals the answer while isVisible() equals its inverse. The Cancel row is the one that catches a board that closes before asking or that ignores the reply.